Preparing a report has no upper bound today. A template that asks for a million rows of a band, or data with a huge text in a field, makes the preparation fill the memory, or grind for a long time when the objects print nothing, before anything appears. Preparation should stop with a clear error once a report grows past reasonable limits on pages, objects and text. Nothing should be cut short silently. The error should name the template, or say it is the built-in one. The pages prepared before and the template itself should stay as they were.

Right now `ReportEngine::prepare` runs a `PageBuilder` over each page of the template. For a band bound to the data set, the builder walks every record from `First()` to `Eof()` and calls `place` for each one. Unbound bands are placed a fixed number of times, probably their `RowCount`. `place` opens a new page whenever the column fills, then emits every object of the band. Text objects are filled in through `textOf`, and those with `StretchMode::ActualHeight` are also laid out into a `TextBlock`. None of this is bounded. A large `RowCount`, a long data set, a zero-height band or a very long field value all keep allocating `PreparedPage` objects and text until memory runs out.

I want one running account for the whole preparation, shared by every `PageBuilder`, that throws `ReportTooLargeError` once a limit is passed. The limits come from `templatelimits`. The account tracks four things. Pages are checked in `newPage` against `m_out.size() + 1`, so exactly the maximum count is still allowed. Objects are counted in `place` as one for the band plus its objects. Characters are counted per text, across the whole report, per page (reset on each new page), and separately for stretched texts, because those get laid out during preparation and cost more. I throw rather than truncate on purpose: a report that quietly drops rows would print wrong labels, and that is worse than a clear failure.

For unbound bands the row count is known before any layout starts. So `prepare` multiplies `RowCount` by one plus the band's object count and checks the total against the object limit up front. A template asking for a million rows then fails at once instead of after a long wait. This check needs `isBound` outside `PageBuilder`, so I make it a free function taking the data set. I also use a separate account for this pre-check, so the real layout does not count those rows twice.

A template may also hold thousands of objects that start below the band's foot and never print. Today their text is still filled in first and only skipped at emit time. I move the test "starts below the band" into one `startsBelow` helper. The measuring pass calls it with zero shift and skips such objects before `textOf` runs and before their text is counted. The emit pass uses the same helper with the real shift, so the two passes cannot disagree on the rule.

The caller has to turn the engine's error into something users can read. `Report::PrepareReport` catches `ReportTooLargeError`, and `std::bad_alloc` as a fallback, and raises a `ReportError` whose message names the template file or says the template is built in. Because the new pages are collected in a local vector first, a failure leaves `m_pages` untouched. Messages in `Budget` carry the limit numbers so the reason is self-explanatory.

Tests should pin down several things. A band with `RowCount` 1000000 fails with the object-limit reason, and the message has both the built-in and named-file wording. The earlier prepared page count and the template component survive. Records count as they are laid out: 50 001 two-object bands fail and 50 000 pass. Enough rows to pass the page limit fail with the page reason. A single text one character over the length limit fails naming the object, and too many full-length texts on one page fail on the per-page limit.